The in-cell text editor is given a raw native font handle that the grid's font cache owns. When the grid font changes while an editor is showing, the cache can destroy that font. The editor is then left pointing at a dead font. The editor should keep its font alive for as long as it uses it.

Today TextEditorSetup carries a native::HFONT, which the editor sets on its box. The handle comes from the painter's FontCache, where grid_ and cells_ hold UniqueGdiObject values. When the grid font description changes, the cache moves grid_ into retired_ and makes a new font. The next change frees the one that was retired. The cache only keeps retired_ alive for the row buffer's selected font. An open edit box may still hold an older handle, so its font can be deleted out from under it.

The cache is moving to shared ownership, with SharedFont as a shared_ptr to a const UniqueGdiObject. GridPainter::CellFont now returns one. I will change the setup's font to paint::SharedFont and keep a copy in a new font_ member while the box uses it. Widening the cache's retention instead would still guess at lifetimes. I should check that the code building setups calls CellFont instead of the old handle function, and reads the handle through font_->Get() when it sends WM_SETFONT. A null SharedFont probably needs a fallback. A test should change the grid font twice while an editor is open and check that the box's font handle is still valid.